When a track chunk is cut short, the readers in the MIDI file helpers do not handle it reliably. I want `kvo_midifile_check`, `kvo_trackrecast_resolution` and `kvo_midifile_convert` to behave the same for every possible cut. A cut between two events should be read as a shorter, valid track. A cut anywhere inside an event should be refused with `MIDIFILE_EVENT_PAST_END`. None of them should ever read past the end of the buffer. Truncated files do occur in practice, and an overread, or a silent difference between the three entry points, is hard to track down later.

All three entry points walk the events of a track in the same way. Each event is a variable-length delta time, then either a running-status continuation or a new status byte. Sysex (F0/F7) and meta (FF) events carry their own variable-length length. At each of those steps the walker reads ahead, and a track that ends mid-delta, mid-length, or between a status byte and its data bytes is probably where a read can slip past the end. For that reason I want to pin down every cut point, not a few hand-picked ones, and check the reader code for each step.

I build a track body from events that cover every kind of reading. It has a note-on, a running-status note, a program change, a one-byte running-status continuation, a sysex with a two-byte delta, an F7 escape, a meta text event, a pitch bend, and an end-of-track meta with a two-byte delta. While concatenating them I record the byte offset after each event, plus offset 0. Then, for every length n from 0 up to the full body, I wrap the first n bytes in a chunk whose header length matches.

I copy each chunk into an exact-size `sysmem_newptr` block rather than a vector, so the sanitizers flag any read beyond it. At a recorded boundary the expected result is `MIDIFILE_OK`; anywhere else it is `MIDIFILE_EVENT_PAST_END`. I assert that from the check's return value and from the err output of recast and convert. I preset err to -1 once, before recast, so an unset value from recast fails, though convert reuses the value recast left. n = 0 is a boundary, so an empty track must be accepted. Whether `sysmem_freeptr` tolerates the null result on failure still needs a look. The test also needs `<algorithm>` and `<cstring>`.